The register filter tests, and the test and source files near them, do not follow the project's C++ formatting style. In the filters test, the file's own header comes in the middle of the other includes instead of first. Several assertions and table rows run past the column limit. Trailing comments in the case tables are padded to uneven columns. The task is to bring these files in line with the formatter so that automated format checks pass and later diffs show only real edits. Behaviour, expected strings and case data must stay exactly the same.

In the filters test, "register/filters.h" sits among the other includes after gtest. By the usual convention a test's main header goes first, on its own, followed by a blank line. That ordering also shows whether the header compiles without relying on earlier includes. The expectation loop in ComposesEveryStatusAroundEveryCounterpartyFilter runs too long, and its streamed message needs to wrap onto a continuation line. The trailing comments in the case tables of StatusFilter and RowColours are padded far to the right. The formatter wants them aligned to the longest entry in each run, so the padding shrinks.

I am applying the formatter's output rather than hand-tuning individual lines. Hand edits would drift from the formatter again the next time someone runs it. The sibling files get the same treatment. One-line function bodies such as reset_filter and the test helper all are expanded onto separate lines. Long set_filter and EXPECT_EQ string arguments are split across lines. Brace initializer lists in add() calls and the key-case tables are broken out one element per line. Long ternaries in refill_lower and narrow_after_menu are rewrapped.

The main risk is in the split string literals. Adjacent literals concatenate, but every split must keep its spaces, including the trailing two spaces and the ") " boundary in the set_filter call. If a split drops one character, the text an assertion expects changes quietly. Tests should still pass unchanged, and that is the check here: no new test is needed, because compiled behaviour is identical. I will also confirm that the case tables keep every entry, in the same order and with the same values.